A log file that cannot be written should be reported once on stderr, with its path and the reason. Today the only check is a single open at startup. A write that fails later, for example on a full disk, goes unnoticed. Each run also overwrites the previous run's log, so a crash report from the last run is lost.

Today ProgrammEinstieg, right after gProtokoll.Aktiviere, opens the log path in append mode once and prints the strerror(errno) message if that open fails. This catches a log that cannot be opened, such as one in a missing folder, but nothing else. The real writing happens in GibProtokollZeileAus, which ignores failures from fputs and from fclose. A full disk only shows up when the buffered line is flushed at fclose, so an open-time probe can never see it. The right place for the check is the write path itself. There I keep the errno from the open, the fputs or the fclose, and report it once, guarded by a flag that Aktiviere resets. With that in place, the startup probe here is redundant, and so are the cerrno and cstring includes it needed.

Aktiviere also moves the old tool.log aside under a "previous log" name before it truncates, and ignores the error when there is none on the first run. Tests should cover three things. A missing folder and /dev/full each produce exactly one stderr line with the path and the ENOENT or ENOSPC text. Lines still reach the sink. The previous run's log survives and replaces the older copy.